The run accepts a negative gap, hole distance K2 or K3, or extension E2 without complaint, yet none of these has a physical meaning. A negative K3 shortens the brace, lowers its slenderness and can let an undersized angle pass. For example, K3 = -50 would shorten L0 from 704.3 to 562.9. The run should refuse these values and name the first negative box. A second problem is that a section typed with "×", "*" or "X" between the numbers only says the text is not a number, and it should say how to separate them. Overflow messages should also stop talking about single precision and say instead what to check.

Today ReadRunInputs splits the section, rejects a non-positive depth, width or flange thickness, and then stores the gap, K2 and K3, each through StoreSingle(ParseLoose(...)). After that it checks the angle, guards the L0 sum against overflow, computes L0 and stores E2. Nothing looks at the sign of those four boxes. So a negative value flows straight into gap + H + K3 − flangeT − K2, shortens L0, and the checks become easier to pass. A negative E2 is worse in a way, because it is an extension the end checks cannot see through. ReadPiece also hands each section piece straight to ParseStrict. When someone types "500×200×6×12" with no lowercase x, the whole string ends up as one piece, and the message only says that the piece is not a number.

For the sign check I want a small helper called right after each StoreSingle. It should not be one sweep at the end. This matches how the run already behaves: a value is stored and then refused, so the fault state keeps the offending value (K3 = -50) while later boxes keep their old values. It also means the first negative box in reading order is the one named. Checking straight after each store keeps the existing precedence too. A "-1e39" gap already faults as Overflow inside StoreSingle before its sign is ever tested. A 0° angle faults as AngleOutOfRange before a negative E2 is reached, since E2 is read after the angle. The comparison is value < 0, so -0 is not below zero. That covers "-0", "-1e-50", which stores as -0, and "-", which ParseLoose reads as 0. A full-width minus such as "－３" comes through ParseLoose as -3, so it is caught like any other negative.

For the separators, I wrap ParseStrict instead of scanning the text beforehand. A piece that parses is then never second-guessed. Only a TypeMismatch gets the new explanation, and any other fault kind, such as an overflow, is rethrown untouched. Once the parse has failed, I look for a known wrong separator in the piece: the multiplication sign, the asterisk, capital X, and the full-width asterisk, X and x. The message names the character that was found and shows 500x200x6x12. If none of them is present, the original fault is rethrown. A piece like "12mm" therefore still gets the generic message, with the piece quoted.

Messages should read in an engineer's words. ParseStrict's mismatch and ThrowOverflow now end with FaultAdvice(what). The overflow for the L0 sum drops "单精度数" and adds the advice for "角钢计算长度L0". I still need to check that FaultAdvice has useful entries for the four boxes and for that quantity, because the new message for a negative value calls it with the box name.

A new FaultKind, NegativeDimension, goes into the enum. FaultKindName and FaultKindTitle need cases for it, or the heading and the test spelling will be wrong. Anything that switches over FaultKind exhaustively deserves a look as well.

Tests should pin down several things. For a negative K3 case, the fault kind is right, K3 is stored as -50, and Ang and L0 are unchanged. A reading-order table should check which box is named when two are negative, that the angle and overflow faults still win, that the full-width minus is caught, and that -0, -1e-50 and "-" complete the run. Finally, the section messages for "X", "×" and "*", and for "12mm", should contain the box's name and the lowercase-x example.